The `baltu-cli apu GUIA CODIGO...` command can only write a text dump of the unit-price analysis pages to standard output. Users who want the real pages have to open the graphical program and save a PDF from the preview. The command should also be able to write those same pages as a PDF file given on the command line. It should still give the usage message when the file name is missing, and a clear failure message when the file cannot be written. This makes PDF output scriptable.

Right now `apuCommand` strips every `--dump` from the arguments and always writes `dumpPageDocument(job.document())` to `out`. The dump is the only output, and the usage line says so. The PDF writer lives in the platform preview code, which is Qt. The cli layer gets its text measure through a factory in `Invocation`, so the program's own implementation is injected. I'll do the same for PDF: a `writePdf` function in `Invocation`, passed through `runCli` as a `PdfWriter`. The platform's PDF code probably moves into its own unit that baltu-cli can link. The cli library then does not depend on Qt, and tests can pass a fake writer.

In the command I look for `--pdf`. If nothing follows it, I clear the arguments so the usual size check reports `kUsage` with the updated usage line. Otherwise I take the next word as the file and remove both words. If a file is asked for but no writer was injected, I refuse before loading anything. Once the document is built, I either dump it as before or call the writer. When the writer returns false, I print "No se pudo guardar el archivo" with the path and return `kFailure`. Stdout stays empty in PDF mode. Passing both `--dump` and `--pdf` means PDF, because `--dump` is simply dropped. The help text also needs the new form.

The test should check three things. The writer gets exactly the document the dump describes, so its dump matches the earlier stdout, and it gets the requested path. A failed write gives the exact message and `kFailure`. A bare `--pdf` gives `kUsage`.